Several shell tests each carry their own copy of the same routine. It runs the program as main does, fires a first action once the event loop starts, and gives up on a lost close instead of hanging. The copies can drift apart. The tests should share one helper for this run.

Today three places repeat the same sequence. The RunProgram helper, SmallProgram's run and Program's write run each post the first action with a zero-delay QTimer::singleShot on the main window. Each arms a single-shot lostClose timer at twice testsupport::kEventWaitMs that sets a lost flag and exits the loop with 1. Each calls RunUntilMainWindowCloses and then flushes DeferredDelete events so windows left for deletion are gone. If one copy gets the timeout or the flush wrong, one group of tests can hang or leak windows while the others don't.

I'm putting this on ShellTestEnv as a static runProgram. It takes the FrmMain, a std::function for the act and a bool& for lost, and returns the exit code. A bool& rather than a struct lets SmallProgram pass end.lost directly, and it lets the others pass their local lost. The function resets lost to false first so callers don't have to. Its source file needs QTimer. The header gets functional and a forward declaration of shell::FrmMain, and the callers can drop the QTimer include where nothing else there uses it. Tests should still cover a normal close returning its code, and a lost close ending with 1 and lost set.